Every gauge declares its own raw simulator token numbers, such as slip as 69 and transponder code as 38. These magic numbers are repeated across files and easy to get wrong. Gauges should refer to simulator variables by name from one shared definition.

This slip gauge binds its "ball" slider to the simulator's slip variable through a local constant, kTokenSlip, set to 69. The callback scales tokenValue by kSlipPixelsPerUnit. The transponder, engine and autopilot panels each keep similar local lists of numbers, and the engine panel also keeps its own scale factors. Nothing ties these numbers together, so a wrong value only shows up on screen. The shared element helpers now take a named Token and convert it with TokenNumber. Here I drop kTokenSlip and bind the slider with TokenNumber(Token::Slip), since this gauge builds its ELEMENT_HEADER directly rather than through a helper.

The slip scaling stays as it is, because it is a pixel scale and not a variable scale. The comment loses the literal "69" so no second copy of the number lives here. Token::Slip must still map to 69. A static_assert or test that TokenNumber(Token::Slip) equals 69 would catch a bad mapping. Any other gauge still using a raw number needs a look too.